On X11 with a compositing manager, right-clicking the notch while a hovered pill is expanding can leave the context menu drawn underneath the notch. A moment after the pill grows, the notch raises itself along with its shadow, and that pushes the already-open menu below it. The menu is then hidden or unusable. Any menu opened from the notch should stay above every window of the program until it closes, and the notch should still come to the front as it does now.

Today NotchPanel calls raise() in three places: when setLevel switches to Level::drag, in takeKeyboardFocus, and at the end of syncBackdrop, where the backdrop is raised first and then the panel goes above it. Each raise puts the panel above every other top-level window, and that includes popups we already have open. With a compositor, syncBackdrop runs a little after the pill expands, so a menu the user opened in that gap ends up underneath. The fix I'm choosing is to route all three calls through one private raiseWindow(). It raises the panel and then raises any visible top-level windows of type Qt::Popup again. QApplication::activePopupWidget() is raised last so the menu in use stays on top. If there is no active popup, it does nothing extra. I'd rather fix this in the raising path than stop the panel from raising while a menu is open, because the panel still has to go above the backdrop and other windows. The helper needs QApplication instead of QGuiApplication for the widget queries, and raiseWindow has to be declared in the header.

The test should run xcompmgr and start the nowPlaying demo with the pointer placed away from the pill. It then hovers the notch until the pill is expanded, right-clicks, and waits. Next it finds the menu window, which is the one whose frame top is greater than 0, reads the X server's stacking order through xcb, and asserts that every program window sits at or below the menu.